The web dialog runs its own calculation entry point, separate from the planned one. The two can drift apart, so what the dialog shows may not match what the planned calculation reports for the same inputs. The dialog should run the same planned calculation at its defaults. It should still stream its result text into its own buffer and still report a fault with its full stop.

Today `CalculatePlanned` owns a `numeric::StringResultText`. It runs `PlanSampleSize` into that buffer, fills `invite` when there is a response rate, and catches `fault::Fault` into `outcome.calculation`. Only after all of that does it copy the text out. The dialog cannot use it that way, because the web shell writes through its own `OutputResultText` straight into the output buffer. So the dialog keeps a separate `calc::Calculate(inputs, result, faultText)`, which is a second copy of the same try/catch. My plan is to move the body into a `CalculatePlanned` overload. It takes a `numeric::ResultText&`, an `invite` and a `faultText`, and returns true on a fault. The existing overload then just supplies the string buffer and fills `PlannedOutcome` from it. I prefer this to keeping `Calculate` beside it, because one code path is the point.

After that, `Calculate` and its declaration go, and the web entry calls the new overload with `calc::PlanningOptions{}`. I need to check that those defaults really are 95 % and nearest rounding, and that no response rate is set by default, so `invite` stays empty. Any other callers of `Calculate` still need a look. One edge case is a fault partway through: text already written to `result` stays there, and the fault message is appended after it. A test should compare the dialog output with the `PlannedOutcome` result text for the same inputs, on a case that faults as well as one that does not.